When a replaced file takes on the old file's owner and group, the fallback of keeping just the group, and of silently keeping the process's own ownership when both attempts fail, is buried inline and undocumented. Make this behaviour explicit and readable without changing what happens.

Today take_attributes unpacks attributes.owner and calls fchown with both owner and group. If that fails, it retries with the owner left as -1 so only the group changes, and it ignores the result of the retry. Only then does it call fchmod and return its errno. The behaviour is deliberate: only root may give a file away, and a non-root process may still set a group it belongs to. But the comment mentions only "owner and group where the process may", so the group-only step and the silent final outcome read like an oversight. I plan to move the two attempts into a small function of their own with early returns, and a comment that states each step and that, failing both, the file stays the process's own.

take_attributes then makes one call and keeps fchmod last. Its comment still says fchmod comes after the change of owner because that change may cut the permissions. Ownership errors stay unreported on purpose, and only the fchmod errno is returned, exactly as now.

Tests should pin down three cases. A non-root replacement of a file owned by a group the process is in keeps that group. One owned by a foreign group ends up with the process's own owner and group and no error. The mode is applied in every case.